The sign-doubt filter decides which bodies need the precise engine, and today it flags far too many. Each body's margin includes the gap between the defined engine's fixed J2000 equinox and the precise engine's equinox of date, which is up to about 1.4° for the planets and Sun. Madrid-style births also add hours of the Moon's motion to its margin. We want margins that reflect only what is truly unknown, so that fewer bodies trigger a precise lookup. The answer must still match comparing all ten precise longitudes. Births outside the measured date span should be treated as fully in doubt.

Right now `SignDoubtMarginDeg` returns one number per body: the measured same-instant error plus the greatest daily motion times the lag in days. `MayBeInDoubt` then checks the defined longitude against a sign boundary using that margin. The same-instant errors in the data header are all around 1.4° for the planets and the Sun. That header already says this is mostly precession between the fixed J2000 equinox and the equinox of date. So I am paying 1.4° of margin, roughly 9% of all longitudes flagged per body, for a shift I could simply compute. The Moon has a similar problem. When the zone and the East/West choice disagree, as in Madrid, its margin swells by two hours of motion, about 1.3°, even though I can evaluate its series at the right instant.

The better design is to estimate where the precise engine's longitude will be, not just widen the margin around the defined one. I will replace `SignDoubtMarginDeg` with `PreciseEstimates`, which returns a per-body pair of an estimated longitude and a margin. For the planets and Sun, the estimate adds the general precession since J2000, using the linear and quadratic terms per century at the precise instant's Julian date. Their margin becomes the new error-of-date figure plus their greatest motion over the daylight-saving hour the defined engine skips. For the Moon, which is already of date, I shift it along its own series to the precise instant when the defined instant differs, and its margin is just its own error. I take the offset as the signed arc from the defined series value to the defined longitude. This keeps the defined longitude's own answer when the instants coincide.

I considered keeping a margin-only API and just folding precession into the margin. That would leave the 1.4° in place, which is the whole problem. The estimate has to move, not widen.

There are several edge cases. With no precise Universal Time, I return empty and every body is in doubt. The margins were measured over precise instants from 1900-12-30 to 2051-01-02, so outside that Julian-date span I also return empty. I write the comparison so that a NaN falls out as well. I will pull the defined-instant logic out of `DefinedTimeLagHours` into a helper and add `HoursBetween`, so the lag and the estimates share one definition. I also treat instants within 1e-9 hours as the same, so the Moon is left untouched rather than re-evaluated with rounding noise. Wrap-around at 0°/360° needs the shortest signed arc. `MayBeInDoubt` keeps its shape but is now fed the estimate, so I rename its parameter. The `SignsInDoubt` overload that takes a callback must switch to the estimates and fall back to asking every body when they are empty. Its doc comment changes accordingly.

The data header needs regenerating with `errorOfDateDeg`, measured as |defined + p − precise|. It also gains the two precession coefficients. The file comment here needs rewriting to say there are three reasons the engines differ.

Tests should pin several things. The no-UT case should yield no estimates. For New York at 15:30 UT on 1980-07-15, the Sun and Pluto should move by −0.2718° and the Moon should stay unmoved at the same instant. Margins should be exact without daylight saving and should grow by an hour of motion with it. For Madrid, the Moon's estimate should equal `MoonLongitudeAt` at the precise instant, about a degree back. A year like 1850 should give no estimates.